Several classes hold a reference on a reference-counted object, such as CParameterItemValue on its parameter item, and each pairs AddRef and Release(0) by hand in constructors, assignment, setters and destructors. This is repetitive and easy to get wrong. I want ownership managed automatically and consistently, with behaviour unchanged.

Right now CParameterItemValue keeps a raw CParameterItem pointer. Its copy constructor calls AddRef. Its assignment takes the new reference before it releases the old one, so that self-assignment keeps the item. SetParameterItem does the same ordering by hand, and the destructor calls Release(0). CKVTDataItem, CFramedHistoryGroupItem, CDLParameterItemValue, CLogicalManager and the fuzzers repeat this pattern. I'll replace each raw member with a CClassRef holder. Copying, assigning and destroying then handle the count, and SetParameterItem uses Reset and keeps its early return when the pointer is the same. Getters return Get().

The holder needs the complete CParameterItem to call Release, but the header only forward-declares it. So the default constructor and the destructor move out of line into the source file, where the class is complete. The same applies to CDLParameterItemValue and CKVTDataItem. The explicit copy and assignment can stay, and the member now copies itself. Tests should check that self-assignment keeps the item alive, that copies share the item and each holds one reference, and that the count returns to its starting value after destruction.